When a British pipe size has no row in the tap drill table, the results keep whatever tap drill the user typed in its box. Today 0, a negative number or non-numeric text is kept silently. A tap drill is a size, so the box should refuse anything that is not a number above 0, the same way a typed wire is refused.

In Form22::Command1_Click, britishTapDrill gives an optional drill for the whole/numerator/denominator boxes. Its value is formatted through plainText and passed to tableTextOrKept. When there is no row, tableTextOrKept keeps the w13 text the user typed, or shows "--" if the box is empty. That text is never checked. So "0", "-1" or "abc" stays in the results as if it were a valid drill. The other typed sizes, such as the wires, already go through the input checker `in`. That checker gives the n.positive and n.number messages for the focused box.

I'll pass `in`, the plan, w13 and the optional number to a numeric helper, tableOrKept, so the kept text is checked as a positive number. Then I return right away if !in.ok(), as the other checks probably do. I still need to look at how the kept path reports an empty box, because an empty w13 should still show "--". The tests use 9/16, which has no row, and pin w13=0 and w13=-1 as n.positive and w13=abc as n.number, each one focusing w13.